Facts about each run outcome are kept in separate places. The station window has its own switch of tile labels, and the command-line tool has its own exit-code table, which is indexed by the enum's position. Adding or reordering an outcome can silently put these out of step. Each outcome's label and exit code should be defined once and stay consistent everywhere.

Right now ReasonText in the station window switches over every RunOutcome and returns a StationWindow::tr string such as "Port busy" or "Firmware refused". Separately, the CLI's OutcomeExitCode indexes a constexpr array whose comment says it follows the enum order. That array silently breaks if an enumerator is inserted or reordered, and nothing ties it to the labels. I'm moving both facts into one per-outcome record reached through FactsOf(outcome). It carries a Label and an ExitCode. RunUpdate then reads FactsOf(outcome).ExitCode, and OutcomeExitCode goes away. Interrupted still gets its status overwritten by the signal's code afterward, so that path is unchanged.

Because Label lives outside any QObject, tr() no longer applies. I'm using QCoreApplication::translate with the "kv::Outcomes" context. That means the strings need to be marked for extraction in that context, probably with QT_TRANSLATE_NOOP, and existing translations keyed under StationWindow need a look. Tests should check that every outcome has a non-empty label and keeps its previous exit code, especially Busy and CannotOpen, which both map to port-unavailable.